Nodes built on this lightweight rclcpp are invisible to the rest of the ROS graph. Other tools cannot list them or the services they serve. Nodes do not publish their log output on /rosout. Their parameters cannot be read or changed remotely, and changes do not show up on /parameter_events. Users also cannot ask a node which nodes, topics and services exist, or how many publishers and subscribers a topic has. Nodes should behave like standard rclcpp nodes in all of these respects, and should honour the NodeOptions settings that switch rosout, the parameter services and the events publisher on or off.

Today the Node constructor works out its name, namespace, logger and default callback group, then builds a NodeParameters object from the resolved overrides together with the flags for undeclared and automatically declared parameters. Nothing records the node in the participant's graph information. There is no /rosout publisher and no /parameter_events publisher, and no parameter services exist. Node also has no graph queries, so a user cannot ask for node names, topic or service names and types, or publisher and subscriber counts.

I'll give Node a handle, graph_node_, that enters it into the participant's graph information. The handle is a shared_ptr to a const NodeId whose deleter removes the node from the participant. That way the node leaves the graph exactly when the Node is destroyed, and no hand-written removal code is needed. The construction work then splits into two private steps, start_rosout and start_parameters. The rosout publisher is created only when options.enable_rosout() is true and Rosout is enabled globally. If another node with the same logger name already holds the attachment, this node keeps no publisher, as rcl does. start_parameters creates the /parameter_events publisher only when start_parameter_event_publisher() is true, with its QoS open to overrides. It then hands that publisher, the clock and the fully qualified name to NodeParameters, and builds the ParameterService only when start_parameter_services() is true. ParameterService and NodeRosout can stay forward-declared in the header.

Member order matters for destruction. graph_node_ has to be declared before rosout_, parameters_ and parameter_service_, so those are destroyed before the node leaves the graph. parameters_ also has to come after clock_, because NodeParameters now takes the clock. The graph queries need some thought too. get_node_names includes this node. get_service_names_and_types_by_node counts only servers, not clients, and throws std::runtime_error for an unknown node. count_publishers and count_subscribers expand relative names in the node's namespace but do not apply remapping. Each publisher and subscription core probably now has to record which node owns it, which is why the core creation calls take a node id, with kNoNode for entities that have none.

Tests should pin down several things. A node appears in get_node_names and disappears once it is destroyed. A second node of the same name gets no rosout publisher. The services a node serves are listed under that node, and a query for a missing node throws. Counts follow relative-name expansion. Turning off the NodeOptions flags suppresses the events publisher and the parameter services.